The grid tests, and the other GUI tests in the suite, drive popup menus and typing through a separate window-input helper. That helper hands raw QMenu pointers to the tests and has its own typing and key calls that overlap with what the test kit already offers. Tests end up juggling two vocabularies and Qt menu objects just to check captions or pick an item. The suite should have a single input vocabulary in the test kit. Menus should be checked and driven by caption, without the test holding a menu object, so that tests read as what a person does.

Right now the grid test's right-click case checks that no popup is open by comparing QApplication::activePopupWidget() to nullptr. It then gets a QMenu* from OpenMenu(), compares MenuCaptions(m) against the expected list, and passes m to ClickMenuItem. The find-box case types with TypeText and TypeKey on the box. All of these come from the window-input helper. Other test files use the same calls, for example the find-code mode menu tests and the main-window frame tests. The test kit already has SendKey, SendText and a form-only SendKeyToFocus, so there are two overlapping sets of input functions.

My plan is to fold the menu and typing helpers into the test kit and drop the window-input header. SendKeyToFocus gets widened to take any TControl and press into that control's window. A new SendTextToFocus types the same way, through a shared per-character TypeInto that the existing SendText also uses. For menus, OpenMenu becomes private to the kit. Tests only see OpenMenuCaptions(), MenuOpen(), SendKeyToMenu(vk) and ClickMenuItem(caption), which all find the active popup themselves. That keeps QMenu out of the tests, and it fits the kit's "as a person meets it" style better than passing pointers around.

In the grid test, the right-click-on-cell check becomes EXPECT_FALSE(MenuOpen()). The title-menu check becomes ASSERT_EQ on OpenMenuCaptions() against the same nine captions. A menu that is missing then fails as an empty list, not a null pointer. The screenshot still needs a widget, so I take QApplication::activePopupWidget() as a plain QWidget after the assert. That means this file now includes QApplication and QWidget itself. The ASSERT matters: if the captions match, a popup is open, so grabbing it is valid. The save-settings click goes through ClickMenuItem("保存设置") and should still count one call to OnSaveTitleClick.

There are edge cases to watch. OpenMenu waits up to 1000 ms for the popup, so OpenMenuCaptions may wait on a menu that never opens. MenuOpen only processes events and checks, with no wait, which suits negative checks. Separators are left out of the caption list, so the expected vectors stay free of them. The find-box typing now goes to the focused window of the box, not to a widget chosen by the helper. That is fine because the test already checks box->Focused() before typing.

Other files need the same treatment. The find-code mode menu tests and the main-window tests lose the window-input include and switch to SendClick, SendKeyToFocus, SendTextToFocus and SendKeyToMenu. The remaining users of that header still need a look. The grid tests should keep pinning down the same things as before: no popup on a cell right-click, the exact nine title-menu captions, one save callback, and find-box search by prefix with Esc returning to the starting record and Enter keeping the found one.